The installed-range golden test rates every installed type at every offered length, in heating, with the fan off and in cooling, and writes all of it into tests/data/installed-range.txt. The CLI transcript already rates every type at the points a design uses, so each engine change means reviewing the same figures twice. The golden file should keep only what is about the installation itself: types, their series codes, entry names and lengths, the type index and the sample project's bill of convectors. Engine ratings should be reviewed in one place only.

Today the test IsWhatTheGoldenFileHolds builds one text from several parts: the installed types, the type index, the bill of convectors for Beispiel.kon, and then describeRatings. That last part walks every free convector at its lowest and highest offered casing and every fan convector at its design speed. At the shortest length it also uses the lowest and top speed. Where the series allows, it adds a fan-off point and a cooling point. Each point goes through engine::rateConvector at 75/65/20 °C or 16/18/26 °C and is written as W/m, exponent, dB, kg/h and Pa. The file comment says it holds every type rated by the engine at the points a design uses. So the engine output ends up pinned twice, and any change to the engine rewrites both golden files.

I want this file to be about the installation data alone. That means dropping describeRatings and everything that only serves it: ratedPoint, the Setting struct, the within helper and wnfSpeed. The file then no longer needs Rating.h, CoolingPoint.h for stageOf, or Series.h, nor the engine::Mode and engine::OperatingPoint using-declarations. I am not trying to keep a smaller sample of ratings here. Any subset would still change with the engine, and the transcript is the place that already exercises design points.

There is one thing the ratings carried besides figures. ratedPoint checked engineering ranges: heating output per metre between 150 and 5000 W, cooling between 40 and 1500 W, exponent between 0.7 and 1.5, a nonzero sound level between 20 and 48 dB, pressure drop at most 20000 Pa, and status 0. Its comment says these exist so that a data change that breaks physics fails before review. Before I remove them, I need to check whether the transcript or another test applies similar bounds. If nothing does, the plausibility checks may need to move rather than disappear. The golden comparison alone would only show a changed number, not that it is implausible.

Some helpers used by describeRatings may be used only there: loadHeights, offeredHeights and heightFactor, and possibly the std::set usage. offeredLengths, heatingEntryName and coolingEntryName are probably still used by the type description. I have to look at each one, and at the remaining includes, so that nothing is left unused and nothing still needed is dropped. The header comment also needs rewording. It should say the file holds the bill of convectors last and point to the CLI transcript for ratings, while keeping the TEPA_WRITE_GOLDEN=1 bin/test_installation instructions and the note about reviewing with git diff.

The golden file has to be regenerated in the same change, or the test fails against the old text. Running the test with TEPA_WRITE_GOLDEN=1 should drop the whole "ratings at 75/65/20 °C" block and leave everything above it unchanged. The diff of tests/data/installed-range.txt should show only deletions at the end. If anything else moves, the remaining describe functions were disturbed by accident.

As for what the test pins down afterwards: checkInstallation still reports problems on the way, and the comparison still covers types with their series codes, entry names and lengths, each line of the type index with its picks, and the sample project's convector list. The ratings are pinned only by the transcript. I should confirm it really covers every installed type, including the primary-air units and the cooling points, so that the coverage moves rather than shrinks.